Several rendering tests each write their own two-colour 4 by 8 PPM texture to a per-process scratch file, and each repeats the same file-writing code. I want that logic in one shared test helper. The tests should only state the two colours they need, so the fixture is written once and kept consistent.

Three tests write the same kind of image by hand: StandInsLookLikeTheirMeshes in the frames tests, and TexturedCylinderShowsEachHalfAtItsEnd and TexturedHalvesMatchPlainBondsOfTheirColours in the gui tests. Each builds a /tmp path from a tag and getpid(), writes a "P6\n4 8\n255\n" header, and fills rows with y < 4 in one colour and the rest in another. Two of them use fputs with escaped byte strings, which only works because none of those bytes is zero. The third converts floats with fputc. I'll add an inline helper to the shared test header. It takes a name and two RGB byte arrays and writes them with fwrite, so a zero channel no longer matters. It returns the path.

The header needs unistd.h, cstdio and string. Each caller keeps its own name tag, so paths stay distinct between tests. The tests pin down behaviour themselves: the +Z end shows the top half.